When a user types something that isn't a number into a number field of the norm editor, the error only quotes the bad text ("… er ikke et gyldigt tal.") and doesn't say which field it was. It should name the field, in the session's language, as other field refusals now do.

In TdtmNormer's number-field validator, the text is parsed first with the current locale and then with the C locale. If both fail, it throws a plain dataset::DataSetError. The message comes from the frmNormEdit translation key string.ikkeEtTal and quotes only the text. So the user sees what was wrong but not where, and the message goes around the shared FieldValueError formatting that is wired in wireFoundation. That wiring already has per-kind translated texts that name the field.

I'll throw dataset::FieldValueError with Kind::Number, passing fld.displayLabel() and the text. It is still a DataSetError subclass, so existing catch sites should probably still work. The frmNormEdit key may end up unused, which I still need to check. The label I pass is displayLabel(). Elsewhere, caption() falls back to a kept caption, so if a norm field has no label, the name shown may be empty or raw; worth a look. A test should feed an unparseable string and assert a FieldValueError with Kind::Number, the field's label and the original text, and that checkRange isn't reached.